The emulator's `--emulator-unplug AFTER,FOR` can only unplug every emulated board at once, and only one time. I want to unplug a single board by serial, have it drop out again at a regular interval, and give the option more than once. That lets recovery and multi-board recording be exercised against realistic, repeated outages.

At the moment, `Emulator` reads `o.emulator_unplug` as a vector of two doubles. When it holds exactly two values, it calls `bus->ScheduleUnplug(serial, after, for)` for every board, converting seconds to microseconds with a plain `static_cast` of `s * 1e6`. That cast truncates, so a value like 1.005 s can land a microsecond short. The options struct now holds a list of `Options::Unplug` entries, each with `after_s`, `for_s`, `every_s` and an optional `serial`. This loop has to follow that change.

For each board, I loop over every entry and skip any whose serial is set and does not match. I convert with `std::llround`, which needs `<cmath>`, and pass `every_s` as a fourth argument. `ScheduleUnplug` therefore has to accept a repeat period, with 0 meaning once; its signature still needs checking. Because each matching entry schedules its own unplug, a board named in several entries gets several schedules, and that should be allowed. Tests should check per-serial targeting, repeats at the EVERY period, and exact microsecond rounding.